Sparse integer row and column additions go through the full value arithmetic for every entry. That is slow when entries and factors are small integers, which is the common case. Small sums should be computed directly in machine words, with results exactly the same as today. There should also be a tuning switch so this can be turned off to compare the two paths.

Right now exact_match and exact_make always form factor times source with quoly_mult, and exact_match then adds the product with best_quoly_add. That allocates and frees a value even when both operands are one-limb integers. The exact case is the one where no modular, lint or float mode is active. In that case I can read the factor once, when the lambda is built, and test each entry. If every operand is a plain, unjournalled integer of at most two limbs, the sum fits in __int128. I only take the word path when the result lies strictly between -2^62 and 2^62. Outside that range I fall back to the value arithmetic. A zero result must still free the entry in match and return null in make. I'll declare a threshold global, default 1, in the thresholds header next to the other sparse tunables, and define it alongside them. merge_one can also reach both columns in one walk along the row.

The test should run the same steps with the switch on and off and compare the entries limb by limb. It needs one- to three-limb values, sums on both sides of 2^62, and factors that cancel an entry exactly.